Two problems with turning the alarm switch on. First, when a step program is running, the controller's status word does not hold alarm bits in its low byte. It holds the running segment times 15. We read that byte as alarms and can light the alarm indicator when there is no alarm. No alarm should be reported while a program runs. Second, the status read that follows switching alarms on has its result ignored. A missing or wrong answer to it should stop the operation and be reported, the same way a failed write is.

Right now ReadAlarmStatus builds a one-register read of reg::kStatus. It sends it through GuardedTransact with the short wait and no flush. It accepts the answer if it is good and echoes the controller address and FN_READ, then stores the low nibble of bytes[5] in app.alarmStatus and lights PARM_ALARM_LED when that is non-zero. The high byte, bytes[4], is never looked at. While a step program runs, that high byte is non-zero and the low byte encodes the running segment times 15. Its low bits then look like alarm bits. That is the false alarm. The other problem is in ApplyAlarmSwitch with the OpLog: when the switch is turned on it calls ReadAlarmStatus and discards the boolean, so a failed read does not show up in the operation's outcome.

I'm splitting the read into two parts. One does the exchange and returns the Answer. The other interprets an Answer. The reason is that the OpLog path needs the raw Answer to fill in stopStatus and to tell a wrong answer from a missing one, and a plain bool gives neither. The interpreter sets alarmStatus to 0 when bytes[4] is non-zero, and otherwise keeps the old nibble logic. That is acceptable because, with the alarm switch on, an alarm ends the run, so the bits will show on the next read. ReadAlarmStatus becomes a thin wrapper over the two parts, so its other callers behave as before apart from the running-program case.

On failure, ApplyAlarmSwitch marks the log: stopped, stoppedOnRead, stopReg set to reg::kStatus, stopStatus taken from the answer's status, and wrongAnswer set when the answer was good but had the wrong address or function. Then it returns false, in the same way it returns false when a write fails. The address check now compares against the low byte of app.link.ctrlID rather than frame.b[0]. That is presumably the same value, but it is worth a look at ReadFrame. The header comments for both ApplyAlarmSwitch declarations and for ReadAlarmStatus need updating to describe the new failure condition and the zero-while-running rule. ReportOutcome probably already handles stoppedOnRead with a status register, but I should check that it words this case sensibly.

Tests should cover three cases. An answer with bytes[4] non-zero and low bits set must give alarmStatus 0 and leave the LED alone. An answer with bytes[4] zero and a non-zero nibble must light the LED. A bad or mismatched answer during switch-on must leave alarmStatus unchanged, return false, and set the OpLog fields, with wrongAnswer true only for the mismatched answer. Switching off must not issue a status read at all.